Two readers, the name generator's file loader and the bounded whole-file reader, each repeat the same fallback when an open fails: ask why the path isn't readable, and say "it cannot be opened" if it looks fine by now. Give that one shared home and pin its wording in tests.

Today TNameGenerator::CreateFromFile and ReadWholeFileOfAtMost each call WhyNotReadable after a failed open. If it returns empty, meaning the path names a readable regular file by the time we look, each substitutes "it cannot be opened". The same comment, "Replaced or taken away between the look and the open", sits in both places. Two copies can drift, and any new reader would be a third. I'll add a platform helper beside WhyNotReadable that does exactly this, declare it in the header with its own comment, and have both callers call it.

Folding the fallback into WhyNotReadable itself would be wrong. Its contract is empty for a readable file, and other callers probably depend on that. The existing WhyNotReadable test already walks every case but the device one in a loop. In the same loop I'll check that the new helper returns the same reason whenever there is one, and "it cannot be opened" for the readable ones.